The velmora command-line tools each read their options in their own way. On the desktop player the `--help` text is a hand-written copy that has to be kept in step with the parser and the header comment. The message for an unknown option names only some of the options. `--from` accepts any time, even one past the end of the demo. I want every tool to share one option grammar, with the same checks and error wording, and with the help generated from the same description the parser uses. Exit codes stay as documented: 0 for help, 2 for a bad option.

The desktop entry point walks argv with strcmp. `--help` and `-h` set a flag. The flags `--fullscreen`, `--no-launcher` and `--dev` set booleans. `--from` goes through parseMusicTime and `--size` through chooseResolution; a valid `--size` also turns the launcher off. Anything else prints "unknown or incomplete option". That message lists `--size`, `--fullscreen`, `--no-launcher` and `--help`, but not `--dev` or `--from`. A separate printf block in main holds the usage text, and the header comment holds a third copy. These three copies already differ in small ways, and nothing bounds `--from` by the demo's length.

The root cause is that there is no single description of the options. The mesh viewer, the camera tracker and the headless runner are moving to a shared CommandLine grammar, so the player should describe its options the same way. I'll build the CommandLine in desktopCommandLine(Options&). Each entry names the option, its value placeholder, a help line and an OptionValue that writes straight into Options. parse then calls parseCommandLine and returns its ParseResult. On Help it prints the usage. The `--from`-needs-`--dev` check stays after parsing, because it depends on two options together. It now reports through refuseArguments, so its wording matches the shared errors. main maps Help to 0, Bad to 2 and Run to carrying on.

Generic flag values can only set a bool to true. So `launcher = true` becomes `noLauncher = false`, and the side effect of `--size` needs another route. I could write a custom value for `--size` that clears the launcher. Instead I'll wrap sizeValue's own take in a lambda that records `sizeGiven`, and let main decide "launch only if neither `--no-launcher` nor `--size`". That keeps Options a plain record of what was typed. The wrapper captures `o` by reference, which is fine because Options outlives the CommandLine in parse.

For `--from` I'll use timeValue with the upper bound secondsOfBars(kEndBar). The help description will say "the demo's end" with the bar and seconds, formatted by snprintf into a local buffer. I still need to check whether timeValue copies that text or keeps the pointer, because the buffer goes out of scope when desktopCommandLine returns. The comment says a start may fall anywhere before the first frame past the end bar. That decides whether the bound is exclusive or inclusive, and it should be tested. MusicTime.h and cstring go away. Timeline.h comes in for kEndBar and secondsOfBars. parseMusicTime is probably used by timeValue now.

sizeValue may not accept exactly what chooseResolution accepted; the old message only said "above 0". I'll compare the two, and keep the launcher's own use of chooseResolution unchanged if anything still calls it. The header comment shrinks to a pointer at `--help`. The notes keep the Escape and exit-code text as it was. Whether `--help` combined with a bad option returns Help or Bad is now up to parseCommandLine. Before, a bad option anywhere won with exit 2.

Tests should parse argument lists against a fresh Options and check the following:
- `--size 800x600` sets the size and sizeGiven but not noLauncher.
- A malformed size is Bad.
- `--from 20b` without `--dev` is Bad; with `--dev` it gives the expected seconds.
- A `--from` past the end bar is Bad.
- An unknown option and a trailing option missing its value are both Bad.
- `--help` yields Help.
- An empty argument list yields Run with the launcher still due.

A check that the generated usage names all five options plus help would catch drift in the future.